When the tests or the demo run with the loopback-only environment setting, the QoS manager still posts its queued reports to whatever push URL is configured, even one outside the local machine. Under that setting, reports should reach only loopback collectors, whatever the settings say.

Today checkPushMsgToServe in ZQQosManager sends as soon as the queue is non-empty, nothing is pending and m_pushUrl is set. No check looks at where that URL points. The ping runner already refuses targets outside 127.0.0.0/8 when the environment variable is set, but that check is a static member of SystemPingRunner. So I am moving it into a shared LoopbackGuard namespace, renaming the variable to QIRO_LOOPBACK_ONLY, and calling LoopbackGuard::allows on the URL's host before sending. That is better than copying the check into this class, because the ping runner and the reports will always agree on what counts as loopback.

When the guard blocks a send, the manager should act as it does on an empty queue and simply restart m_sendTimer. The queue is left as it is. This check runs on every timer tick, so an m_guardLogged flag keeps the debug message to a single line. A test should set the variable and point the push URL at a non-loopback host, then check that no request goes out. It should also confirm that a 127.x host or "localhost" in any letter case is still posted to.